The grid command installer depends on loose pieces of application state. It takes a params reference and a separate document-finder callback. It reaches for a global command-hooks object and a global page registry. The picture and page-setup commands are moving onto a single main-window interface, and the grid commands should follow so every feature installs the same way. Behaviour must not change. The grid choice hooks, the guidance they request, and both grid snap pages (new files and current file) must keep working as they do today.

Today installGridCommands takes a TParams reference and a std::function that maps a document number to an EditContext. It fills in the hooks from the global mainCommandHooks() and registers two pages through registerHostPage. The current-file page calls the finder only if one was supplied. It returns nullptr when no window is found or the window's document has no header. Otherwise it builds a TGridSnapPage over the shared params. The new-files page passes a null window.

The main window now implements a Workbench interface. It exposes commands(), pages(), params() and findDocument(), so I pass that one object instead of the pair of arguments. Each page lambda captures the workbench by reference and reads params() when the page is built, not at install time. That should be fine, because the main window owns both and probably outlives every page it opens. I keep the check for a missing window and a missing header exactly as it is. The "no finder given" branch goes away because a workbench always has findDocument. I am not certain how it handles a number of 0. Page setup now passes args.number straight through, which suggests that case is covered, but the Workbench implementation needs a look. The EditContext header moves to shell/, so the include changes.

The caller that installs the grid commands has to switch to passing the main window. Any declaration of installGridCommands must change to match. A test should register the commands on a stub workbench and check these points. A gridChoice hook is set on its commands(). The GridCurrentFile factory returns nullptr for an unknown number and for a document without a header, and it returns a page for a valid one. The GridNewFiles factory always returns a page.